Several test fixtures each keep their own copy of the same helpers: one that resolves a snapshot's file path from its display name, and one that writes the window's current layout as a snapshot. These copies can drift apart. The shared test base should provide them once, so each fixture reuses them.

In this fixture, addSnapshots loops over the names. For each one it builds a SnapshotData from window->saveState(0) and saveGeometry(), then asserts that writeSnapshotFile succeeds at path(name). The static path helper joins snapshotDirectory() with name plus ".json". The same path helper appears in the transfer fixture and the hotkey/settings fixture. A near-identical writer also lives in the ordering fixture, which additionally appends to velkin->snapshotOrder. The shared base already owns snapshotDirectory(), so it is the natural home for both helpers.

I keep addSnapshots here as a one-line forwarder so existing tests in this file read the same, and I drop the local path so it resolves to the base's version. The base needs the SnapshotDocument and QDir includes. Behaviour must stay identical: ASSERT_EQ inside a void helper still only returns from the helper. Every test in the affected fixtures should pass unchanged.